Two initializer lists in the message-analysis input code pack several entries onto each line, which makes them awkward to read and out of step with the project's formatter. They should be laid out the way the formatter expects, with no change in behaviour, so future edits produce clean diffs.

In ParseInput, the loop over field names goes through a braced list of name/target pairs, currently wrapped two per line. In AnalyseMessageFile, the AnalysisInput aggregate is built from snapshot fields packed onto long lines. Both work. They just don't match what the formatter produces, so the next person to run it over the file gets unrelated whitespace churn mixed into their change.

I'm only changing layout. The name/target list goes to one pair per line, so adding or dropping a field touches a single line. The AnalysisInput initializer goes into two aligned columns. I'm keeping the order of the pairs and of the aggregate members as it is, because AnalysisInput is initialized by position and reordering would silently swap fields. Nothing else needs to change. Existing tests of the parsing and file analysis should pass unchanged, and there's no new behaviour to pin down.